The elastic-modulus tests cover the common paths, but several behaviours users rely on have no test. These include the manual and unknown viscosity models, how a lookup table's own reference conditions (channel width, flow rate, viscosity) scale the moduli, and when per-event temperatures are used. They also include refusal of empty or mismatched inputs, quality assessment with no indices or with every event near the lower edge, isolines ignoring record-only settings, and the message when no table is found. These need to be pinned down so a later refactor cannot silently change the results.

The existing suite checks the numeric viscosity models against reference values and checks pixelation correction. It covers the basic EModulus run, double flow, the refusal cases for bad parameters, quality classification, and isolines under varying conditions. Several branches sit beside those and are probably reached only in real use. I want each one written down as a test. The point is not to change behaviour but to make the current contract explicit.

For viscosity, I intend the manual model (number 3) to return the record's viscosity at any temperature, so I loop over cold, zero, room and hot temperatures. A model number the program does not know, such as 4, 7 or -1, should give 1.0 mPa·s. I also want Kestin 1978 at its reference point to give exactly 1.002 at 20 °C. The scaling test below depends on that number, so an exact EXPECT_EQ is right there.

The table reference conditions matter most, because they multiply every modulus. I build a table whose metadata says 40 µm, 0.04 µL/s and 0.501 mPa·s, and I measure at 20 µm, 0.16 µL/s and 1.002 mPa·s. Halving the width means areas are looked up fourfold and the geometry factor is 2³. Four times the flow doubles it twice more, and double the viscosity doubles it again, for a total of 64. Choosing round ratios keeps the expected value readable as 64 times linearModulus(4·area, deform). I use a fresh EModulus rather than the fixture's, since the fixture points at a default table.

For per-event temperature I want four cases of the temp column. The first has no temp column, and the second has a temp column that is too short; in both, the record temperature (25) applies to every event. The third is a full column, which is used event by event. The fourth is a full column with a NaN entry, which gives NaN for that event only. The comparison uses factor(t), which the tests already use. In the refusal test I add two inputs: no events at all, and deform one shorter than area_um. Both must be refused and must leave no emodulus feature behind. I take care that the readers opened in the loop stay alive while I use them.

For quality, an empty index list should still be valid, with zero totals. When every mapped deformation lies below a tenth of the range above the lower edge (0), the interior list is empty. I expect its median then to fall back to the median of all events, with a bias of exactly 0. With three events at 1.02, 1.58 and 2.18 the median is 1.58, and I expect nearBoundary to equal 3. For isolines, the deformation feature name, the correction flag and the temperature source are record-level settings. They should not change the lines, so the lines computed with a changed copy must compare equal in value and points.

Last, computing isolines with no table reachable must give an empty result. It should print the exact stderr line naming LUT_LE_2D_FEM.txt and the directory searched from. I use a deep empty directory under the test temp dir so that an upward search cannot find a real table, and I capture stderr with gtest's internal helpers. If any of these assertions fail, that points to a real behaviour question I need to look at before deciding which side is right.